When a file listed under All Files is deleted from disk outside the program, the list keeps showing it until the user rescans by hand. The list should notice the missing file and rescan on its own, just once per missing file, so it never loops on repeated scans.

Today FillList only hands the store's list model to the filter proxy. Nothing reacts when a row's file has disappeared, so stale rows, counts and tree totals stay until a manual Refresh. The list model can spot a gone file while the view asks for a row's icon. It raises fileGone at most once per fill. The frame has to subscribe to that each time FillList installs a new model, and only when the model is a CListRowsModel. The connection must be queued. Refresh runs a modal scan dialog and rebuilds the models, and doing that inside the paint that asked for the icon would pull the model out from under the view.

FileGone guards against loops. It keeps a set of paths already rescanned, skips a path the store no longer lists, and waits while another modal window is open. A test should delete a file, force a repaint, and expect exactly one extra scan with the list refilled. Further repaints must not scan again, including when the store keeps listing the deleted file.